The simulated transmitter that a device application and its tests run against lives in the driver layer. So the standalone device app has to pull in driver headers, and it borrows the restart time from HartDevice. The simulated field device should be a device-side type in its own right, so the device app depends only on device and transport code.

Right now main builds a driver::SimulatedTransmitter from driver::SimOptions{}.seed and device::HartDevice::kRestartTime. That forces includes of driver/sim_driver.h and driver/transmitter.h into a program that never touches the operation-code driver. HartDevice also carries the restart time and the busy window itself, even though those are properties of the simulated instrument. The cause is that the transmitter sits in the wrong layer. With it moved into device, HartDevice takes a plain SimulatedTransmitter&. The restart time then belongs to the transmitter, and the HartDevice constructor loses its restartTime parameter.

For main I use the one-argument form with device::kDefaultSeed rather than reaching into transport::SimOptions, which some tests still do. That keeps the app clear of simulator option structs. LoadStateIfPresent receives the new type, so its signature probably needs a look. Tests should pin down that a default-constructed transmitter matches the old default seed and restart behaviour, including the busy refusal after 42 or 151.